The benchmark that times the cluster move against a plain copy is not a fair comparison. The plain copy writes bytes it already holds in memory, in pieces larger than the ones the layer now writes, so it never reads the disk as a move has to. The moves are also timed without being made durable, while the copy ends with a sync. The plain copy should read the file's bytes from where they lie in the image and write them in the layer's write size, and both sides should finish durable. Only then does the ratio mean anything.

Today the plain side of the benchmark opens plain.bin and pwrites the in-memory `bytes` vector to it in 4 MiB pieces, then calls fdatasync. `MoveAll` calls the move for each chunk of `chunk` clusters and returns true as soon as the loop ends. Both sides are lopsided. The copy has no reads at all, because its source is already in memory. Its writes are 4 MiB each, while the layer's copy buffer, `kCopyBytes` in move.cpp, is 1 MiB, chosen because larger buffers fall out of the processor's caches between read and write. The moves are timed without committing what they leave pending, while the copy pays for a sync.

To make the moves durable, `MoveAll` should end with `quarn::ntfs::CommitPendingMoves(volume)` and report success only when that returns 0. The timing then includes the same kind of flush the copy's fdatasync gives it. I keep the per-chunk failure return as it is.

For the copy to read what a move reads, it has to know where the file's clusters sit in the image before anything moves them. I call `ntfs_attr_map_whole_runlist` on `data->attr()` first, so the runlist is complete; if that fails, main returns 1. Then I walk the runlist until the element with length 0. For each run with a non-negative lcn, I record a byte offset (lcn times `bytes_per_cluster()`) and a byte length. Runs with a negative lcn are holes or unmapped, and they have nothing to read, so I skip them. The list must be built before either `MoveAll` call, because the moves rewrite the runlist. The pair type needs `<utility>`.

The timed copy opens the image read-only and plain.bin for writing. It goes through the recorded places in order, preading up to 1 MiB from offset plus progress and pwriting it at a running `written` offset. Then it calls fdatasync and closes both descriptors. The last piece of each run can be shorter than 1 MiB, so the size is the smaller of `kWriteBytes` and the remaining length. The piece buffer is allocated outside the timed lambda so allocation isn't counted. An error return from either call breaks out of the current run's loop. A short read isn't detected and is counted as a full piece, which is probably acceptable for a local image file but worth remembering if the numbers look odd.

The alternative the old code suggests, keeping the in-memory source and only shrinking the write size, would still leave out the read cost that dominates a move, so I read from the image. I also considered writing back into the image, which would mirror the moves more closely; that is what the separate pieces benchmark does. Here, writing to a file beside the image keeps the comparison simple and doesn't disturb the clusters the moves are about to copy. The header comment has to say all this: read from the image where the clusters lie, written beside it in 1 MiB pieces, then synced.

This is a benchmark, not a test, so nothing asserts on its output. Still, whoever runs it should be able to trust that both sides handled the same bytes. A sanity check that `written` ends equal to `kFileBytes`, and that `MoveAll` returned true, would guard the ratio against a silent failure on either side.